Arc labels on panel drawings always sit just below the arc's apex. On arcs that bulge upward, the label lands inside the curve, on top of the chord side. Also, an arc cut by a seam leaves its shorter end side unmarked as part of the arc. Labels should stand clear of the curve, and cut arcs should be recognised whole.

Today each `PolygonArcs::Arc` records only its apex corner and its text. `DrawPanel` places every arc label at that apex, top-aligned and offset down by `u`. An arc only says where its label stands, not where it begins and ends, so the drawing cannot tell which side of the apex the chord lies on. I'll add `Start` and `End` to `Arc`, the corners its chord joins, so callers can compare the apex with the chord's midpoint. In `DrawPanel` the label then goes above, bottom-aligned and offset up by `u`, when the apex sits above the midpoint in pixel terms (2·apex.Y < a.Y + b.Y). Otherwise it goes below as before.

The arc finder must also count a seam-cut arc's shorter end side, provided it turns as the arc does. That side and the corner before it go into the arc, and its `Start`/`End` extend to cover them. I'm documenting that on the struct. Tests should pin down `Start`/`End` for plain and seam-cut arcs, that such an end side is marked inner, and that the label goes above or below by apex position.